When a pattern file is loaded, its name is taken from the path and cut to 200 UTF-16 units. That cut can split a character made of two units, such as an emoji, and leave half of it in the shown name. Saving already avoids this, so loading should trim names the same way.

In LoadPatternFile the pattern name comes from a local helper, FileNamePart. It takes everything after the last '/' and applies left(kMaxNameLength), where kMaxNameLength is a second copy of 200. The save path, through PatternTargetFor, already avoids splitting a surrogate pair: it checks whether the unit at MaxPatternNameLength - 1 is a high surrogate and cuts one unit shorter if so. The two paths have drifted apart, so a long emoji name can load with a lone high surrogate.

Instead of copying the surrogate check into this file, I'll move the file-name-and-trim logic into one shared function, PatternNameOf, next to ReadPatternFile. PatternTargetFor will use it, and so will LoadPatternFile. The anonymous namespace and its duplicate constant can then go. A test should pin 199 ASCII characters plus one emoji to 199 units, a name of exactly 200 units unchanged, a path with no '/', and a 200-character name that keeps 200 units.